When a declaration XML is generated, the file on disk and the row in Caratula_Caratula can end up disagreeing. Suppose the database refuses the update to Xml_Procesado/Xml_B2DFile, or the update touches no row. The new file may already be sitting in the output folder, and the user may still see the success message. Suppose instead the file cannot be put in place. The row may then claim a file that does not exist. The file and its record should always agree. On any of these failures the user sees one warning naming the procedure, and any earlier generation of the same operation is left as it was.

Generation writes the XML to the output folder and records it in Caratula_Caratula with an update that sets Xml_Procesado to the day and Xml_B2DFile to the new name. An existing test already covers a failed write: the error is reported in XMLDespacho at line 110 and nothing is recorded. What is not covered is a failure after the bytes are ready. If the file goes into place first and the record fails, the output folder holds a file the database knows nothing about. If the record goes first and the final placement fails, the row names a missing file. Either way someone downstream acts on a false state.

I want the file written to a temporary name first. Then the row is recorded, and only after that is the temporary renamed to the final name. If recording throws, or succeeds but changes no row, the temporary is deleted and the error goes through the Set_Procesado error path, so the box ends with "in procedure Set_Procesado of Módulo Mod_Main - 20". An update that changes no row has to count as a failure. Its message should name the table and the despacho: "No se actualizó ninguna fila de Caratula_Caratula con Despacho …". If the rename fails, I put the row back to the values the earlier Select returned and report from XMLDespacho at line 110.

The obvious alternative is a database transaction around the update with a commit after the rename. I prefer the compensating update. The connections go through a thin driver layer, possibly ODBC, and the restore is a plain, observable statement the test can assert on. The restore uses the previous Xml_Procesado and Xml_B2DFile exactly as read. The test's earlier date is written as a quoted literal '2019-03-01' rather than the {d …} escape used for the new value. Null earlier values probably need to restore as NULL. That is worth checking in the restore builder, though this test only covers a non-null predecessor.

The earlier generation's file, EX_EC01_0055_09_20190301090000.XML, must never be touched. The new name differs because of the timestamp, so nothing should overwrite it, and I must not clean it up on failure either. No temporary may remain in the folder in any case. The rename failure can be simulated by creating a directory with the target name when the record statement runs. That depends on the fake data layer offering a hook like whenRun, plus failOn and changesNoRow. If these helpers are missing, the fixture needs them. The same pattern of temporary, mark, then rename or restore applies to the hand-off copy into the send folder with Xml_Enviado, which is being treated alongside this.

The test loops over three faults under SCOPED_TRACE. Each case seeds the earlier file and the Select row, then answers the prompt with "0055/09" and generates. Every case must end with outcome Failed and an empty path. The folder must hold only the earlier file, with its bytes unchanged. The write log must contain just the record statement, or the record followed by the restore in the rename case. There must be exactly one message box, a Warning, and its text must end with the expected procedure line, so the success message can never slip through.

Beyond the generator itself, the test file needs QFileInfo for the file-name comparison. The generation code also needs the temporary naming, the no-row check and the restore path.